The series editors for Gantt, line/point (custom), area, bar and pie series show only their main settings page. The secondary pages that belong with them are missing. Gantt, custom and area series cannot edit their point pointers from the editor. Bar series get no stacking page, and pie series get no circled page. Each of these editors should bring in its companion page the first time it is shown. That page should appear once, not again on later shows, and the Gantt pointer page should hide its size controls.

Each editor's FormShow currently fills its own controls from the edited series. For Gantt that means the series colour, the colour-each checkbox and enabling BColor. Nothing in FormShow attaches the sub-pages the series actually carries. TGanttSeries has a Pointer() that has no editor here, and the same gap exists in the custom, area, bar and pie editors. The page helpers, AddPointerPage and AddSeriesPage, probably live in SeriesTab.h. Each of these files has to include that header.

FormShow can run more than once on the same form, so adding the page there unguarded would stack duplicate tabs. I am giving each editor a private FPagesAdded flag, defaulted to false. I set it only when the helper returns a page. If the helper returns null, a later show retries instead of giving up. I am not adding the page in the constructor, because the edited series, and so its Pointer(), is not available there; Series() depends on Edited(). In the Gantt editor I keep the returned TSeriesPointerEditor so I can call HideSizeControls on it, because Gantt bars have no meaningful pointer size. The pie editor does the same kind of tweak, hiding BBack and CBTransp on the circled page, since the pie page already has its own colour and gradient. While I am in these files I am also expanding the one-line Series() accessors onto several lines. That is only layout.

A test should check three things. Showing the Gantt editor twice gives exactly one pointer page. That page has its size controls hidden. The page edits the Gantt series' own Pointer() and not some other object. The same once-only rule is worth checking for the area, custom, bar and pie editors. TBubbleSeriesEditor already derives from TSeriesPointerEditor, so it needs no extra page.